When a large truth table is scrolled, the column headers and row numbers scroll out of sight, so it is hard to tell which variable or row is which. A step-by-step run can also check a row that sits off-screen. Headers and row numbers should stay visible while scrolling, and the checked rows should come into view as a run advances.

At present the table sits inside the scroll box as one plain widget. Its top headers and row numbers scroll away with the cells. During a run, Refresh only calls table_->Refresh(), so the scroll position never follows the model's checkedRows. To fix the first part, I connect both scroll bars' valueChanged to a new header-pinning method. It passes the current offsets to the table's KeepHeadersInView. I also call it right after the table is placed in the scroll box, so a new table starts pinned. For the second part, I store the last check I scrolled to in shownCheck_. I clear it when the table is rebuilt, and I only scroll while the presenter is running and the check has changed, so that otherwise users can scroll freely.

I scroll vertically only. I keep the current horizontal value and leave a 45-pixel margin, clear of the pinned headers. The ones row goes first and the zeros row goes last, so the zeros row wins when both cannot fit. Row indices get a bounds check against the field vectors. Tests should check that the last header and a row number stay inside the viewport after scrolling a 20×50×50 table. They should also check that a step-by-step run leaves the last zeros row in sight.